When a sailing entry list has more than 80 boats with a track, writing the race file keeps only the first 80 and drops the rest with a note. Large fleets therefore lose boats in the replay, analysis and results. The race file should take every boat with a track. The note should say only that the viewer shows the first 80, so nobody is cut from the race.

Today WriteBoats walks the entry list and skips entries without a track. Once `boats` reaches RaceSettings::kMaxBoats, it counts every further tracked boat in `past_limit` instead of adding it. After writing, it notes how many were left out, and it subtracts `past_limit` when working out the "without a track" count. That cap made sense while every reader stopped at kMaxBoats. The replay now reads with a much larger BoatLimit (kMaxReplayBoats), and CheckRace downgrades a full race to a warning. Keeping the writer's cut would throw away boats those readers can now use.

So I drop the cap and the `past_limit` bookkeeping entirely. Every tracked entry goes into `boats`, and `left` becomes simply entries minus boats. When `boats.size()` exceeds kMaxBoats, I note ViewerShowsFirstNote with the full count, the same wording replay and results use, so users hear one message everywhere. I could keep a higher cap at kMaxReplayBoats, but a regatta never reaches it and a silent second limit would just recreate the problem. SetRaceBoats still needs a look, to confirm it writes more than kMaxBoats lines without truncating. A test should pin three things: with 81+ tracked entries, all of them are written and the viewer note appears; at exactly 80 there is no note; and the untracked count stays correct.